Slicing reports its outcome as a separate result enum (`OutputStatus`). Callers then have to translate it into the project's general `Status`. The estimator does the same with its own status enum. That translation lives in the command layer. Grid-too-large needs special handling there to rebuild the detailed message from the report's grid, so the slicer's result and the message a user finally sees can drift apart. The slicer and estimator should report a full `Status`, with its code and wording, directly. Callers and tests then check outcomes against the ordinary status codes, and each refusal still carries its own distinct message.

Today `sliceObjects` fills `SliceReport::status` with `OutputStatus` values: Ok, BadSettings, NothingToSlice, GridTooLarge, Cancelled and CannotWrite. `sliceToFile` compares against `OutputStatus::Ok` and promotes a failed write to `CannotWrite`. The command layer has a `toStatus(OutputStatus)` switch. It maps BadSettings to BadArgument with `msg::kSliceSettingsRefused`, NothingToSlice to NothingToDo with `msg::kNothingToSlice`, and Cancelled to `Status::cancelled()`. `writeSlices` must intercept GridTooLarge before calling that switch, because only the report's `grid` triple lets `scanGridTooLarge` produce the real message. A parallel `toStatus(SolidEstimate)` does the same job for the estimator. So the meaning of each outcome is split between the producer and a distant translator.

I'll have the slicer set a `Status` itself. It builds it at each exit: the settings check, an empty or flat box, a grid that fails `scanGridFits` (built with `scanGridTooLarge(nzd, nyd, nxd)` right where the numbers are), the evaluator finding no solid, cancellation, and writer failure. This needs `base/ui_strings.h` in the slicer for the message constants. `sliceToFile` switches to `r.status.ok()`. `writeSlices` just returns `o.report.status`. Both `toStatus` overloads go away. The estimator's status presumably becomes a `Status` too, so that the thread tests can compare it to `StatusCode::Cancelled`. That part still needs checking in the estimator and in any other caller of the removed overloads. I'm keeping `report.grid` because other code may still read it.

The tests in this file compare `r.status` to `StatusCode` values with `EXPECT_EQ`. That probably relies on an equality between `Status` and `StatusCode` that compares the code; I need to confirm it exists. The expectations map directly. NothingToSlice becomes NothingToDo, BadSettings becomes BadArgument, and Ok and Cancelled keep their meaning. `convertSliceFile` also appears to return something comparable with `StatusCode::Cancelled`, so I should check its return type.

The old message test iterated the enum through `toStatus`. Now it has to get real refusals from `sliceObjects`. An empty list gives NothingToDo, and thickness 0 gives BadArgument. Their messages must be distinct from each other and from the generic CannotWrite and NotEnoughMemory messages. The existing tests here still pin down that a refused or cancelled slice leaves no file behind, or leaves the earlier file intact.